Reading JSON answers with this reader is slower than it should be. Nearly every answer is compact JSON with no whitespace between tokens, yet the reader works through its blank-skipping path before every value, separator and bracket. Per-string and per-key reads also pay for function calls that the compiler may not inline. Profiling a list shows the blank-skipping alone is about a tenth of the cost. I want the hot reading paths to be cheap for compact input. Indented input must be parsed exactly as before, and the public interface must not change.

Today `peek()` calls `skip_blanks()` first and only then looks up `kKindByFirstByte[*p_]`. `take(c)` does the same: it skips blanks, then compares. `raw_string` (on the SSE2 path) also calls `skip_blanks()` before it looks for the opening quote. Each of these helpers carries a comment saying it is meant to be inline, but nothing forces that. `text`, `key`, `unescaped`, `raw_string`, `open` and `close` are plain member functions that the compiler may or may not inline. For compact JSON, every token still goes through the blank loop, which tests `p_ < end_` and `*p_ <= ' '` and then finds nothing to skip.

The fix is to test first for the byte each reader wants, and fall back to skipping only when it is not there. In `peek()` that works because of how the table is built. A blank's entry in `kKindByFirstByte` is `Kind::Bad`, so any entry that is not Bad must be a value's first byte, and I can return it at once. A Bad byte may be a blank or real garbage, and either way the old path runs: skip, then look again. At end of input the early test fails on `p_ < end_`, and the old code still returns Bad. `take` gets the same shape: if `*p_` equals `c`, consume it and return true; otherwise skip blanks and compare again. In `raw_string` I skip only when the byte under `p_` is not a quote, and the check that follows stays the same. In every case the fast path accepts only a byte the old code would also have accepted at that position, because the old code never skipped a non-blank byte. Results are therefore unchanged for any input, indented or compact.

For inlining, the "kept inline" comments are hopes, not guarantees. `unescaped` calls `raw_string`, which calls `short_plain_string`, and the cost of a real call there is saving and restoring registers around a string that is usually short and plain. I mark the chain `[[gnu::always_inline]]`: `peek`, `text`, `skip_blanks`, `take`, `open`, `close`, `raw_string`, `key` and `unescaped`. In other files the helpers on the same paths get the same treatment: `short_plain_string`, `same_name`, `field_position` for per-key field lookup, and `RenderBuffer::copy`. `any_string` stays out of line, since it is the slow path, and keeping it out of line limits code growth. The attribute is GNU-specific. The compilers this builds with probably accept it, but that needs a check.

I considered dropping `skip_blanks` entirely when the input is known to be compact, but the reader cannot know that in advance, and indented answers must still parse. A separate compact mode would double the code. The early test is a bound check and one compare and costs almost nothing when blanks are present.

Edge cases to keep straight. The bound check `p_ < end_` has to come before the dereference in every early test. `take` on a non-matching, non-blank byte now runs `skip_blanks` as a no-op and then fails as before. `open` still checks `depth_` against `kMaxDepth` before it takes the bracket.

Tests should parse the same documents in compact and indented form and get identical results. They should cover input that is empty or made only of blanks (peek returns Bad), a value at the very end of the buffer, garbage bytes where a value should be, a separator preceded by blanks, and strings reached after a blank as well as directly.